The main window's playlist pane is not wired to the jukebox. The library pane is connected to the library, but the playlist pane never shows the playlists, and their track-status icons, totals and status line do not appear. The playlist pane should be driven by the jukebox's playlists and library. It should be able to disable the library pane while it needs to, and post its one-line status (such as the waiting time or the source of the next track) in the player panel. Teardown must stay orderly.

Right now the TMainForm constructor connects LibraryMasterPnl to jukebox_->Library() and then goes on to set pane widths and watch user input. PlaylistMasterPnl is left untouched, so nothing feeds it. I want a separate adapter object owned by the form as a unique_ptr and built from jukebox_->Playlists(), jukebox_->Library() and the pane. The alternative is a Connect method on the pane itself, the way the library pane works. I prefer the adapter because it keeps the widget free of jukebox knowledge. It also lets the form supply callbacks for the two things that cross panes. One is enabling or disabling LibraryMasterPnl. The other is setting text on a new ShortMsg label in PlayerPnl. Track-status icons come through a lambda that calls jukebox_->Volumes().TrackStatusToIcon. The pane also gains a SetTotals overload that takes a count and a preformatted time string.

Ordering matters in the destructor. The adapter reads jukebox data and its callbacks capture this. It must be destroyed explicitly, next to LibraryMasterPnl->Disconnect(), before the base class deletes child widgets. The member is declared after jukebox_, so the default destruction order would destroy it before jukebox_ in any case. A test should check that callbacks reach the library pane's enabled state and ShortMsg. It should also check that closing the form does not touch the widgets after the adapter is reset.